The workspace object has become a catch-all: every statistic command takes the entire workspace, so neither a reader nor a test can tell which state a command reads or changes. The chart, the active page, the draw window, the tip sheet, the comparison, the run flags and the program context all sit side by side in one struct. Each statistic command should state in its signature which parts of the workspace it needs, and should not be able to change run state. Its behaviour, including the chart, page switching, window storage, hourglass and error handling, must stay exactly as it is.

Today a statistic command has the signature `void (*)(Workspace&, const DrawSnapshot*)`, and the shortcuts take a bare `Workspace&`. Inside, the commands reach for whatever they like: `ws.chart`, `ws.activePage`, `ws.windowStart`/`windowEnd`, `ws.startPicker`/`endPicker`, `ws.current`, `ws.comparison`, `ws.sheet`, `ws.running`, `ws.drawFile()`, `ws.todayProvider`, `ws.evaluationSwitch`. Nothing stops a chart command from touching the generator's random state or the run flags, and the tests only check that certain fields end up right. They cannot show what a command leaves alone.

I am grouping the workspace into named parts, each holding one kind of state. `program` holds the context: today's date and where the draw file lives. `ticket` holds the sheet, the comparison, the hit classes and the evaluation switch. `drawWindow` holds the pickers, the window bounds and the current draw. `run` holds the running flag, the analysis and the random state. `view` holds the chart, the active page, the status bar and the draw caption. Each command then takes exactly the parts it uses.

An alternative would be to keep `Workspace&` and add accessors. That tidies the field access but hides nothing and promises nothing. Passing the parts explicitly makes the dependencies visible at every call site. It also lets `RunState` go in as const: the key-overdue command only reads `running` to decide whether to keep the Calculation page, and the shortcuts' new signature reflects that. `ws.drawFile()` becomes a free `drawFileOf(program)`, because the file location belongs to the program context and nothing else.

The signatures should differ where the commands differ. The tip distribution (`Button6Click`) counts the sheet and needs no draw file, so it takes only program, ticket and view, with no draw window. The group statistics (`Button2Click`–`Button4Click`) write week 5's bytes into the current draw and update `ticket.comparison`, so they need the draw window and the ticket as mutable. The snapshot parameter must keep its default of `nullptr`, since some calls pass no snapshot. `startUp` still takes the whole workspace and drives these commands from there, so it has to forward the parts itself.

Beyond this test, the headers move under `commands/`, and `DrawReading.h` is probably where `drawFileOf` lives. Every test that touches workspace fields must switch to the grouped paths. That includes the draw-history test, the baseline backtest helpers, and the internet update, which takes `options` as well. The fixture setup must set the pickers and the current draw through `drawWindow`.

The tests should pin the behaviour unchanged under the new calls. Each command in the table fills the chart points and caption. It switches to the Chart page only where flagged, stores `week(2)` as the window start, and stores `week(5)` as the end only for the commands that keep the end field. The hourglass goes on and off exactly once. With the draw file removed, a command throws `IoError`, leaves the earlier chart intact and still ends the hourglass. A given snapshot is used instead of the file. The group statistics leave week 5's bytes, the date and index of week 6, and the hit and position comparison. Without a window draw, the current draw and the comparison count stay as they were. Start-up still ends with the number distribution and stores `week(6)` as the window end.